The performance benchmark accepts a `--delay <ms>` option. With it, the benchmark runs an extra command-line scan of 100 sites against engines that answer slowly and prints the time. That report gives a single figure, for asking one engine at a time, and nothing to compare it with. It also makes the argument handling harder to follow and adds a slow, server-backed run to a tool meant for quick figures. The benchmark should again take only an optional site count and report its usual timings, with no slow-engine mode.

At present `main` copies the application arguments into a mutable list and looks for `--delay`. If the option is present, it reads the next value as milliseconds and removes both entries, then treats the first remaining argument as the site count. After the sort figures, a positive delay calls `reportDelayedScans` on `siteList(100)`. That goes through `delayedCommandLineScan`, which starts a `LoopbackHttpServer` whose handler sets `delayMs` on every response, writes a loopback settings file and a list file into a `TestContext`, and times `commandLineScan`. The comment on the report says it exists to compare ways of asking the engines. Only the one-at-a-time case is ever measured, so the output line has nothing to stand beside.

The simplest fix is to drop the mode completely: both helper functions, the option parsing and the final call. I could keep the option and add a second strategy, but nothing in this file offers one. Leaving a half-finished comparison in the benchmark only adds a slow path and mutable argument handling. Once the option is gone, `arguments` can become a `const QStringList` again, and the site count reads straight from `arguments.first()`.

One edge case: a caller who still passes `--delay 200` now gets `"--delay".toInt()`, which is 0, as the site count, so the run silently measures nothing. I accept that because the option goes away completely, but any scripts or notes that mention it need updating. I also need to check what loses its last user here. `LoopbackHttpServer`, `EnginePages::recognise`, `EnginePages::loopbackSettingsIni`, `UrlListFile::write`, `std::min` and the related includes may only have been used by this code. `commandLineScan`, `TestContext` and `siteList` are probably still used by other measurements in the file, so I'll keep those unless a look shows otherwise.

No test covers this program directly. The check is that it builds without warnings about unused includes or functions, and that runs with no argument and with a numeric site count still print the same timing and sort lines as before, ending after the domain-name sort line.